The URL connection tests have grown hard to read and slower than they need to be. Each test checks callback order through its own helpers and several separate counts, so a failure says only "false", not what actually arrived. Many cases repeat coverage: extra statuses, extra buffer sizes, a POST over TLS, and a separate synchronous-request test. I want the tests to state the expected callback sequence directly and readably, print the real sequence on failure, and keep only cases that cover something distinct: redirects, status codes, inflation near buffer edges, drops, timeouts, cancellation, release inside callbacks, and TLS trust.

Today the Recorder collects callbacks as a vector of an Event enum. Assertions then go through isOrderedSuccess, which checks for a leading Response, a trailing Finish and only Data in between, plus count() and front()/back() checks spread across several EXPECT lines. When one fails, gtest prints a bare false or an enum vector, so I can't tell what arrived. The same rule, "a response, then data, then finish", is also written out by hand in several ways across the tests.

My plan is to have the Recorder build a space-separated string such as "response data data finish". I'll express each expectation as a full-match regex through testing::MatchesRegex: "response( data)+ finish" for success, "response( data)* fail" for a drop, and exact strings like "fail" or "response" where the sequence is fixed. The success pattern gets a name so the TLS, redirect, status and release cases share it. I prefer this to keeping the enum and adding a printer. The regex says "one or more data" in a single place, and a mismatch prints the whole trace. ended() becomes an ends_with check on "finish" or "fail", which needs C++20 std::string. releaseOn becomes a string compared with the event name, and an empty string means "never release".

The edge cases need care. A broken gzip body may fail before any response or after some data, so that pattern allows an optional "response( data)* " prefix before "fail". For releasing inside a callback, the trace itself now proves nothing arrives afterwards. Releasing on data must leave exactly "response data". Releasing on finish must match the success pattern, and releasing on fail must match the drop pattern. This is stricter than the old check, which only looked at the last event and its count. A status with an empty body must be exactly "response finish".

I'll also cut cases that repeat others. For statuses I keep 304, an empty-body 200, 404 and 500, and drop 400 and the plain empty route. The follow-up that sent a different entity tag goes too, as do the extra method and Content-Length checks after the redirect and the statusCode check there, since the final URL already identifies the response. Inflation sizes shrink to 1, 16384, 16385 and 65537, the points around the inflater's 16 KiB buffer, and the comment will say so. largeDocument becomes one repeated location element, since the ids never mattered, only the size of some 300 kB. The TLS case no longer needs a POST body, because trust, not method, is what's under test. The synchronous-request test goes, and with it the QTimer include. Whether its behaviour is pinned down somewhere else still needs a look.

Other changes follow. The file now includes gmock, so the test target probably has to link gmock as well as gtest. I need to check that. The unused algorithm and vector includes go, and string comes in. MatchesRegex relies on gtest's regex engine. On platforms with POSIX regex, grouping and + work, but I should confirm that matches where these tests build.

What the tests must keep pinning down is the full callback order in each scenario. That means one response at most, only data between response and end, nothing after a failure, nothing after the owner releases the connection, and nothing at all for a cancelled or never-answered connection. The error code checks for a dropped connection, a timeout and a failed TLS handshake stay as they are, alongside the body contents.